The rhyme index cache folder only grows: each dictionary and each change to it leaves another index file, and files left by killed runs stay too. The cache code needs to create its folder with chosen permissions and to list the files in it, with their sizes and modification times, so that old or excess files can be pruned.

The path helpers currently give the program's directory, home and XDG folders, join and cut paths, and check that a folder exists through RequireFolder. They cannot create a folder chain or enumerate a folder's contents. The cache code is about to create its folder with mode 0700 and prune by age, total size and abandoned temporary files. So it needs two things: a MakeFolders that creates each missing component with given permissions and reports failure through EFileError in the same wording style as the file I/O code, and a RegularFilesIn that returns name, size and mtime for each regular file.

I use mkdir per prefix and ignore EEXIST, not std::filesystem::create_directories, so the mode is applied to every level and the errors match QuotedPath and SystemReason. Listing uses fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory, so a link is never counted or pruned as the file it points to. An unreadable folder gives an empty list, not an exception, because pruning is best-effort. Tests should cover nested creation, an existing folder, and links and subfolders being left out of the listing.